Two test files each carry their own nearly identical helper. It waits until a window has the keyboard, then runs xdotool to type into it. One copy, used for modal boxes, also hides the box when typing finishes or when the box never gets the keyboard. The other copy only reports a failure. Fixes to one copy drift away from the other. I want one shared helper in the testing support code that both tests use, with the same behaviour as today, including the box-specific hiding.

Today the box test defines TypedOnceTheBoxHasTheKeyboard locally. It polls every 20 ms until the box's widget is visible and QGuiApplication::focusWindow() is that widget's window handle, then starts xdotool. If kSettleMs passes first, it fails with "the box never had the keyboard" and hides the box. With Closing::kByTheProgram it also hides the box when the process finishes. The popup test has a copy, TypedOnceItHasTheKeyboard, that takes a QWidget directly and only fails. Both wait for xdotool to finish, up to kSettleMs, in their destructors.

I'll move the general class into tessel::testing, next to NoAutoRepeat. Rather than give it a Window& or a closing enum, I'll have it take two optional callbacks: `typed`, connected to QProcess::finished, and `never`, run after the failure is added. That keeps the shared helper free of the box type. The popup test passes neither callback and works exactly as before. The box test passes its hide lambda as `never` every time, and as `typed` only for kByTheProgram; otherwise it passes an empty std::function, so the connect is skipped. The box test now resolves the widget up front with testing::WidgetOf(box) instead of inside each poll. That is probably fine, since the box object already exists when ShowTheBox runs, but I should check that WidgetOf returns the same widget before ShowModal.

The includes that only the local classes needed (QElapsedTimer, QGuiApplication, QProcess) can go from the popup test. The support header needs QObject, QProcess and QElapsedTimer, plus a forward declaration of QWidget. No new test is needed. The existing box and button-menu tests should still pass, and a box that never gets focus should still fail and then close instead of hanging.